The command-line companion, korrinctl, has to run on machines with no window system installed. Nothing currently guards that. If it picks up a link to the widget or GUI libraries, it fails to start on a headless host, and nobody notices until a user reports it. I want an automated check that fails whenever korrinctl depends on the Qt widget or GUI libraries. While in this file, two overlong test lines should be wrapped so they stay readable.

The startup tests already cover the main binary. They run korrin with QT_QPA_PLATFORM set to "none" and check that --help and --version answer on stdout. Nothing covers korrinctl, the command-line companion. Its promise to run without a window system can break silently: a convenience header or a shared helper target can pull in Qt Widgets or Gui, and the build still succeeds. Running korrinctl without a platform plugin would not reliably catch this, because a binary can link the library without ever touching it on a given path, and it still fails to load where the library is missing. So I want to check the linkage itself.

I'll add a standalone test, Layering.KorrinctlLinksNoWidgets. It runs /usr/bin/ldd on BuildDir()/korrinctl through korrin::test::Run. The test asserts that ldd exits 0, printing stderr on failure so a missing binary is obvious. It then expects the output to contain neither "libQt6Widgets" nor "libQt6Gui", printing the whole ldd output when either appears. Checking Gui as well as Widgets matters, because Gui alone already needs a display stack. The test does not need the StartupTest fixture, so I'm using plain TEST. It does rely on an ldd at /usr/bin, which probably limits it to Linux. The two long Run calls in HelpAndVersionPrintAndEnd get wrapped onto a second line, with no change in behaviour.